Candle files can only describe one-minute candles today: every line is time, open, high, low, close, and each must start strictly after the one before. There is no way to store a file that mixes longer candles, such as hourly or daily ones, alongside minute data, or to write such a file back out. I want a candle file whose header carries a sixth "minutes" column to be read with each candle's length, rejecting lengths that don't match a real timeframe's bucket and candles that overlap. Existing five-column files must read exactly as before.

Right now readCandleFile hands readTimedCsv a callback that demands at least five fields, parses the GMT minute and the four prices, checks that high and low bracket open and close, and requires each minute to be strictly greater than the last. Every candle is implicitly one minute long, and nothing in CandleFile records anything else. So a file holding a 240-minute candle followed by the next one four hours later would load, but the length would be lost, and two overlapping long candles would slip through because only the start times are compared.

The callback only sees data rows, so it cannot tell from the fields alone whether the file announces lengths. Rather than change readTimedCsv's signature, which other readers probably share, I'll open the file once beforehand and look at its first line. If that line is empty or starts with a digit it is data, not a header, so there are no lengths. Otherwise I split it with csvFields and csvSeparator and accept it if the sixth field is "minutes", ignoring case. That keeps the decision made once per file and leaves old files on exactly the old path.

With lengths present, a row needs six fields, and the error message names the six-column layout so the complaint matches the file. The length must parse as an integer and pass fillsItsBucket, which checks both that it is one of the timeframe lengths and that the candle opens at the start of that timeframe's bucket. A 60-minute candle at 10:30 is rejected even though 60 is a valid length. Ordering changes from comparing starts to comparing against the previous candle's end. A new candle may begin exactly where the last one ended, but not before. When lengths are absent the length is 1, so the end is the start plus one, and "less than the previous end" is the same test as the old "not after the previous minute". Lengths go into result.lengths only when the file carries them, so CandleFile needs that member, and consumers probably have to treat an empty vector as all one-minute.

For writing, I'm adding a line formatter that emits the minute text, the four prices and the length. Each price gets the fewest decimals that reproduce it within a small relative tolerance, capped at kMostDecimals. That keeps written files compact instead of padding every price to the maximum. minuteText is now formatted by hand, which makes a formatter like this cheap enough to call per candle.

Tests should cover several cases. A headed file with mixed lengths should load with the right lengths. A five-column file should still load with lengths empty. Three rows must be rejected with the new message: a misaligned start, a non-timeframe length such as 7, and a non-numeric length. An overlapping candle must fail, while an adjacent one loads. A header whose sixth field is "Minutes" should be recognised. Finally, a written line should read back to the same candle, with decimalsNeeded giving, for example, zero decimals for a whole number.